Several bindings in the `_quillon_testctl` test-control module are hard to read. Trivial hooks such as `record`, `capsule_address`, `record_address`, `echo_handle`, `handle_address` and `noop` each carry a one-line docstring that only repeats the function name. That extra argument makes the formatter split each definition into an awkward multi-line shape. Neighbours like `handle_count` and `device_memory_used` are written as plain one-liners. I want these self-explanatory test hooks written the same compact way, so the module is easy to scan. Bindings whose behaviour is not obvious should keep their explanations.

Right now most bindings in `PYBIND11_MODULE(_quillon_testctl, m)` pass a lambda plus a trailing docstring to `m.def`. Because of that third argument, the formatter opens the call with a bare `m.def(` and moves the name, the lambda and the docstring onto the following lines. For hooks like `echo_handle`, which converts a `quillon::Handle` in and back out, or `record_address`, which returns the address of a `SampleRecord`, the docstring adds nothing the name does not already say. Yet it doubles or triples the space each definition takes. `handle_count` and `device_memory_used` already do without one, so the module is inconsistent.

I'll drop the docstrings from `record`, `capsule_address`, `record_address`, `echo_handle`, `handle_address` and `noop`, and write each as a single `m.def(name, lambda)` call. `capsule_address` is too long for one line, so it wraps after the name. For `noop`, the note that it is the baseline of the call-overhead benchmark is worth keeping for whoever reads the source, so it becomes a C++ comment above the binding. I'll keep the docstrings on `arm_empty`, the named-capsule factory, `raise_call_error` and the byte-writing helper. Those explain things a name cannot, such as the meaning of `count` or why someone would poke raw bytes into a record. I considered keeping every docstring and just reflowing the text, but the formatter decides the layout, so that would not make the calls any shorter.

There is one visible effect: these functions' `__doc__` in Python will hold only pybind11's generated signature, not the prose. I still need to check whether any test or tool reads those docstrings, for example a doc generator or an assertion on `help()` output. I expect none, since this is a private test-control module, but it is worth a search. The behaviour of every binding stays exactly the same, because each lambda body is unchanged.

Alongside this, the thread-spawning loops in the runtime tests get `threads.reserve(...)` before the `emplace_back` calls. That is the same kind of tidy-up. No new test is needed. The existing suite importing `_quillon_testctl` should still pass unchanged, which shows that names, signatures and return values are intact.